The extractor's opening logic is tied to Win32. It takes a window handle, shows message boxes directly, and is handed a password-box lambda and a main-window lambda that return dialog IDs like IDOK and IDCANCEL. Tests have to hook the global message-box function to script answers, and they can only check box text and captions such as "エラー".

The opening and extraction code should instead report to its caller through a UI-neutral interface. That lets tests check who spoke, which buttons were offered and what mark was shown, with no window code involved. The engine should also live in its own folder.

Today OpenArchive takes an HWND, the worker context, the archive state, the executable path and two lambdas. One lambda plays the password dialog. It writes into the state's m_strPassword and returns IDOK, or returns IDCANCEL when no password is left. The other lambda stands in for the main window. Errors such as MSG_NO_DATA go through the global message-box hook, which ScriptedBoxes intercepts, so a test can only see the text and a caption string. The caption check for the bare-program case is really checking that this is an error from the program itself, but that meaning is buried in a localized title.

I want OpenArchive(ctx, state, exe, callback) to take a single open callback. Its messages will be structured UserMessage values with a source, a buttons kind and a mark. The extract side gets the same treatment: the view interface becomes IExtractCallback, with Ask returning an Answer, and WriteErrorLog takes the callback. I could keep the lambdas and add one more for messages, but then the window-free engine would still speak in IDOK and IDCANCEL. A small interface that the window layer implements keeps every dialog-ID translation in one place. The headers also move under an engine folder, so the includes change to sfx/engine/….

In the test helper, FakeOpenCallback takes the password list and keeps the existing rule. Each prompt consumes the next password, and once the list runs out the prompt cancels. The prompt count must still go up on that cancelled prompt. Otherwise tests that expect one extra prompt before cancelling would shift by one. The helper reads m_nPrompts and m_nMainWindowRuns from the callback and takes both Messages() and Texts() from its FakeDialogue. OpenRun swaps m_captions for m_messages. The extract and hostile-archive tests stop using ScriptedBoxes and the global hook, and script the OpenedArchive's callback through Script() or SetAnswerer instead.

For the bare program, the test should pin down that the outcome is FAILED and the only text is MSG_NO_DATA. It should also pin down exactly one message, and that message has source SOURCE_PROGRAM, buttons BUTTONS_OK and mark MARK_ERROR. The test should also confirm that no password prompt ran.